Computing a note window's slide still builds a growable container on every slide, which keeps this system-call-free arithmetic tied to the standard library's heap containers. The frame positions should go into storage the caller owns, with a known upper bound and unchanged results, in line with the other text and storage helpers moving off such containers.

Today SlidePositions returns a std::vector<int> of top edges. It starts at the bottom or the top, moves by SlideStep per frame, clamps the last frame to the end, and stops there. A zero step yields just the end, and a height of 0 or less yields nothing. SlideNoteWindow iterates it and tracks a `first` flag to bring the window forward on the first frame. I'd rather not just reserve capacity: that still allocates. Since the step is SlideDelay/1000/10 × height and the minimum slide delay is 200, the smallest step is probably 1/50 of the height. That is about 51 frames, so a fixed array of 64 filled by reference, with the count returned, is enough.

The loop needs a guard so it can never overrun. When only one slot is left, it forces y to the end, so the last frame still lands exactly on the end. The caller declares the array, loops up to the count, and tests frame == 0 instead of the flag. The header then needs <cstddef> rather than <vector>. Tests should pin several things: zero frames for a non-positive height, a single end frame for a zero step, the last entry always equal to the end, and a count of at most 64.